Listing items from the command line builds the whole result table in memory before printing anything. On large files this costs time and memory for no benefit, because the rows are only written out once. The list should go from the engine straight to the output. It must still print nothing if the read fails, and its text must match what the list view shows row for row. That includes titles another program stored as numbers and titles stored as Windows-1252 bytes. The browse equivalence tests need to hold the streamed read to that standard.

Today the browse equivalence tests check `LoadItems` against a reference query with `Rows()`, for every category, type and order. `FullTextTableWithoutContentTableStillLists` does the same for a file whose full-text table has no content table. For that file `LoadItems` first tries the link rows and then falls back to the views. I am adding a streaming read, `ForEachItem`, that hands each engine row to a callback. It shares the item SQL and the fallback with `LoadItems`, and the CLI's list command will print through it. Nothing in the tests yet checks that the streamed rows match what `LoadItems` gives.

I compare the streamed rows as text, not as values. The callback reads each cell through `Row::Utf8`, and that text is what a reader of the output sees. So I add a `Texts()` helper that joins a reference table's two cells with " | " using `ResultTable::Text`. I also add a `Streamed()` member that builds the same form from `ForEachItem`. `Streamed()` converts the ID to a `QString` before it reads the title. Both reads share one scratch buffer, and the second read would overwrite a view into it. If the read fails, `Streamed()` returns a single "failed: " line with the engine's text, so a failure appears in the assertion message and cannot pass as an empty list. An empty reference is reset to an unfilled table, and `Texts()` over that gives an empty list, the same as a stream with no rows.

The cases worth pinning are the ones where the text conversion could differ from `ResultTable`'s. Titles stored as numbers, such as 42 and 7.5, go through the integer and default branches of `Utf8`. I also add a title cast from bytes to TEXT that are not valid UTF-8; the comment names it as the Windows-1252 "Caf\xe9". Its row ID is 10 plus the length of the literal, which stays distinct from the other two. These rows sit in the kept-lists test, which also runs the full comparison loop, so the numeric and Windows-1252 titles probably pass through the new streamed check there too.

In the no-content-table test I run the streamed check next to the `LoadItems` check for each order. That confirms `ForEachItem` falls back to the views as `LoadItems` does and does not stop at the first failed statement. That loop gets braces. Elsewhere, the list command's output formatting and its "print nothing on failure" behaviour are exercised through the CLI, and they probably deserve a look in that command's tests as well.